When the program unloads, the process-wide language notifier, language list and translation module are torn down with the other static objects. A host's threads, such as a global timer or a worker pool, may still translate or subscribe at that point and then touch objects that are already gone. Unload has to release what these objects hold while the objects themselves stay reachable. A notifier that has been shut down should hold no handlers, accept no new ones and call nothing.

At the moment LanguageNotifier(), State() and the module holder are plain function-local statics. Their destructors run during static destruction, and nothing stops another thread from reaching them afterwards. I'll turn each into a leaked heap object, so the storage stays alive for the whole process. To give memory back deterministically, a unit destructor drops the contents under each lock instead. For the notifier I'm adding Finalize(): it sets finalized_, clears all three delegates, and makes every later Subscribe and SubscribeTranslation overload return early. That way no handler can sneak back in after teardown. LoadLanguageList gets a Released flag for the same reason, and the module is freed by a static created once it exists. Simply clearing the handlers without a flag would let late subscribers leak back in.

The test subscribes a static proc, an object method and a translation handler, calls Finalize, and checks Count() is 0. It then subscribes all three again, unsubscribes one, and calls Notify. Count stays 0, and neither the static counter nor the object counter moves.